Clicking 編集 on a list file that does not exist yet only reports a failure. Instead the missing file should be created empty and opened. The user should then be told what happened, with the file's full path: that it was created, that no editor could be found, or that opening failed. Each case needs its own message so the user knows what to do next.

Today MainWindowView::openInEditor returns a bool, so the model can only tell "it opened" from "it didn't". It has no way to say that the file was freshly made, or to separate a system without a text editor from a real failure. I'm replacing the bool with an EditorOutcome enum whose values are Opened, CreatedAndOpened, NoEditor and Failed. A second bool flag would be the other option, but it reads poorly and allows combinations that make no sense. The enum lets the model's new reportEdit switch over every case. On CreatedAndOpened it writes an event with ListFileCreated. On NoEditor and Failed it shows a problem with EditorMissing or EditorFailed. Opened stays silent.

The Win32 window implementation has to create the missing file itself and map each result to the right outcome. That still needs a look. The fake view in the model tests swaps its editorWorks flag for an editor outcome field. The test should walk all four outcomes and pin down three things: the path is the whole path, the message appears in the event list for every outcome except Opened, and the status bar shows it only when nothing opened.